When a status bar notice is longer than the message pane, for example the one listing global hotkeys the desktop did not grant, it is cut off, and the user cannot read the whole text anywhere. Long notices should be readable in full, and nothing stale should remain once the message clears.

In BuildStatusBar the frame adds a stretching message label to the QStatusBar. It connects messageChanged so that label is hidden while a temporary message is up, because the bar's own hiding is undone after a capture and the two texts would overlap. The temporary message itself is drawn by QStatusBar in whatever width the bar has, so a long notice is cut at the edge. Nothing else carries the full text. I would rather not widen or wrap the bar, because that would disturb the indicator panes. Instead I'll extend the same messageChanged lambda to set the bar's tooltip to the message text. It now needs to capture bar as well as message. An empty text on clearMessage resets the tooltip, so a stale notice never lingers.

The tooltip is set for every message, short or long. That is harmless and avoids having to measure the text. The test should show a long notice made of repeated Chinese text through ShowNotice. It should check that currentMessage and toolTip both equal that notice, then clear the message and expect an empty tooltip.